The multi-view viewport's split-horizontal, split-vertical and close-cell controls do nothing, so users cannot divide the view or remove a cell. They should work from the first frame. The startup environment must still end up bound as the current environment.

Right now `build_user_interface` calls `build_startup_state` and then goes straight to `build_window_frame`. Nothing ever assigns `app.multi_view_viewport.on_split_x`, `on_split_y` or `on_close_cell`, so the viewport has no handlers behind those controls. I'll set them to the viewport-cell handlers from `panes/viewport_cells.h`. I'll do it after startup state exists and before `build_window_frame`, so the handlers are in place before the frame is built or any input arrives. Closing the last remaining cell is the edge I need to check in the handler.

I'm also moving environment setup behind `panes/environments.h`. That module also backs the new tab strip and hover preview fields on `AppContext`. `build_startup_state` currently calls `bind_current_environment` right after `add_startup_environment`. That explicit call should go, and binding should probably happen inside the startup path. I still need to confirm that `add_startup_environment` binds `app.entities.current_environment`; otherwise startup would leave it unbound. Tests should cover three things: splitting along x and along y adds a cell, closing removes one, and startup leaves exactly one environment bound as current.